The helper that keeps a window repainting while a blocking call runs sits in the account GUI module. Yet the server list page, the side navigation and logout also use it, so non-account code reaches into account. Make it a general UI utility that any module can use.

Today `CallKeepingWindowResponsive` lives in account/gui/PumpedCall.h under the `account` namespace. ServerListPage::LoadChosenPage calls it as `account::CallKeepingWindowResponsive` to load a server page, and the same pattern shows up in logout and in SideNavigation::Relogin. Nothing about it is account-specific: it runs a callable and keeps the event loop pumping. That makes it a ui concern. I'll move the header to ui/PumpedCall.h and put the function in the `ui` namespace, next to Waiting and UiThread.

The alternative is a forwarding header, or a using-declaration left in account. That would keep the wrong dependency visible, so I'll update every caller instead. That covers this page, logout, SideNavigation, PersonalWindow, LoginPage, RealNameWindow and LoginSequence. Callers inside account that relied on unqualified lookup now need the `ui::` prefix. While I'm at it, SideNavigation moves out of servers into app. The behaviour stays the same. A build check is the real test, plus making sure callers still guard with QPointer after the call.